After a headless run of a program, the report gives only the final state. There is no way to ask where a value came from, for example a port, a stack entry, a flag, the stop reason, or a memory address or label. Users want to ask this with a repeatable `--pourquoi QUOI` option and get the answer after the report, both as text and as JSON.

Today the run header declares `options_run` with `trace` and `json` flags, plus the `rapport_json` and `rapport_texte` renderers. Nothing connects a run to the explanation module. I add `#include "explication/pourquoi.h"` so the header can refer to `question_pourquoi`, `ecriture_exterieure` and `explication`. `options_run` gets a `pourquoi` vector that keeps the order of the questions, because the option can be repeated. Parsing QUOI into a question is its own function, `question_de`. It returns an empty string on success and a message otherwise. It needs `programme_charge` to resolve labels with +N offsets, so the caller can reject a bad question before running anything.

Bytes poked with --pose and injected inputs are written outside any instruction, so the explanation must know about them. `ecritures_de` derives them from `demande_execution`. JSON output needs a variant that appends a "pourquoi" array last, which keeps the existing single-line object unchanged when no question is asked. Tests should cover each QUOI form (case-insensitive ports, pile:N bounds 0–15, bad ccr letters, label suggestions) and the order of the collected writes.